When a launch finds kept partial-download bytes for a component it no longer needs to fetch, it deletes only the bytes themselves. Resumed downloads now also keep a record beside those bytes that identifies which version of the file they came from. A write of that record cut off by a crash can leave its own temporary file behind. Clearing leftovers should remove all of these together. Then no stale record is left to match bytes it does not describe, and old fragments do not pile up in the install folder.

Today CheckDependencies goes through the temporary launcher, the network services library, the engine, the config tool and the UI executable. For each name that is safe as a component name and not in the download queue, it calls sys::DeleteFile on sys::TemporaryFileName(name). That cleaned up everything while kept bytes were a single file. The download socket now stores a validator next to the kept bytes and only resumes when that validator, or the listed digest, ties the bytes to the same file. So the dialog's cleanup would leave the validator behind, plus any half-written temporary copy of it. A later launch could find a validator with no matching bytes, or with bytes from some other source.

I won't repeat the three deletions in the dialog. The socket owns the layout of kept files, so I'll call CDownloadSocket::RemoveKeptBytes(name), which deletes the validator first, then the validator's temporary file, then the bytes. That order means an interrupted cleanup never leaves a validator behind once the bytes beside it are gone. The same reasoning applies to the constants: file names, the version buffer size and NormaliseVersion move to shared definitions under config/Components.h, so the dialog and the download code cannot drift apart. NormaliseVersion becomes a thin forwarder to zyn::NormaliseVersion, and the existing behaviour (commas to dots, trimming, removing inner blanks) has to move over unchanged. The filter stays as it is: unsafe names, such as a UI name that could reach outside the folder, are never touched, and queued names keep their leftovers for the coming resume.

The dependency test should write a bytes file, a validator and a cut-short validator temporary file for each of several components. It then checks that the queued engine keeps its bytes and validator, that the config tool loses all three, and that the launcher's self-update copy stays. A directory scan for leftovers has to match ".zynpart" anywhere in the name, not only as the extension.